After a challenge is read again from its file, the block panel closes and the player loses their place, even though the block they were editing still exists. Instead, the same block should stay selected and its panel should show again, filled with the values the file holds. Also, saving a block whose rotation is stored above 3 must leave the panel showing that stored rotation, so the player sees what was written.

Today, when ChallengeReload_Action runs, the form drops the selection and Block_Panel ends up hidden. File_Commands_Test pins that down: after the reload, the block's X comes back as 11 and the title is unchanged, yet it still expects the panel to be hidden. That makes the player pick the block again for no reason. I want the reload to select the block the player was on again once the list is rebuilt, so the panel reappears with the file's values. The test should check that the panel is visible and that Block_X_SpinEdit shows 11, the value the file holds, not the unsaved edit. If the old index no longer exists after reading, hiding the panel is probably still the right fallback, and I need to check how selection is restored.

The rotation test currently steps the spin box down after saving. That hides whether the panel keeps showing 7 after Block_Save_BitBtn writes the block. I move the step-down check before the save: stepping down from 7 gives 3, then I set 7 back. After the save, both the image and the spin box must hold 7. Selecting block 3 must still bring the maximum back to 3, because an ordinary block uses the game's range. The other changed files change how the shortcut and clicks are driven, but those are separate adjustments.